The test that records what access the services code asks for is misleading. It is called "query, start and stop rights only", yet it expects 0xF003F for both the manager and the service. That value covers much more than those three rights. The expected access should stay exactly as it is. What should change is that the test's name and expectation say plainly which rights are asked for, so nobody trusts the wrong description.

The hook replaces OpenService and records each access mask that StopNamedService passes to the manager and service opens. The test then compares those masks with two bare 0xF003F values. On the manager side, that number is SC_MANAGER_ALL_ACCESS. On the service side, the same number is STANDARD_RIGHTS_REQUIRED (DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER) plus query config, change config, query status, enumerate dependents, start and stop. It does not include pause, interrogate or the user-defined control right. The name claims "query, start and stop only", which hides configuration changes and the standard rights. I don't want the test to look like a guarantee of minimal access when it isn't one.

Narrowing the requested rights to fit the name would change what the production code does, and that would need its own look. I keep the recorded values and fix the description instead. I rename the test to AsksForStandardConfigurationStartAndStopRights. The manager expectation becomes SC_MANAGER_ALL_ACCESS, and the service mask is spelled out from its named flags in a local constant, with a comment listing what is left out. I also assert that this constant equals 0xF003Fu. That way, a wrongly composed flag set can't silently change what the test compares against.